The two chained white/black spreads on a bitmap picture, white-then-black and black-then-white, encode their final picture twice. The second step already produces the finished bytes in the original file format, but the hand-over then re-encodes that picture and returns the re-encoded copy. That is wasted work, and the caller does not get exactly what the second step produced. The chained spreads should hand over the second step's picture and return its bytes unchanged. The class comment describing the transform protocol is also out of date and should be corrected.

Today a free helper in the spreads file runs the first spread on this picture and loads its bytes into an intermediate `BitmapImage`. It then disposes this picture, runs the second spread on the intermediate and returns the intermediate's raw format. Both `spreadWhiteThenBlack` and `spreadBlackThenWhite` then call `takePictureOf(intermediate, format)`. That takes over the intermediate's handle and stream and then calls `storeEncoded`, which encodes the picture a second time. The bytes the second step returned are thrown away. The helper's own comment admits this: "the hand-over encodes the final picture again".

I split the hand-over in two. `adoptPictureOf` does only the release of this picture and the handle and stream transfer, and it nulls the result's handle so that destroying the result only shuts its GDI+ start-up down. `takePictureOf` becomes `adoptPictureOf` plus `storeEncoded`, so every other transform keeps its behaviour. The chaining becomes a private member, `chainThroughBytes`. It has to assign `encodedBytes` directly from the second step's result, and a free function could not reach that private member or the protected `adoptPictureOf`. It no longer needs a format string, so `<string>` can give way to `<utility>` for the move. The header comment about the protocol describes the old hand-rolled loop, so I rewrite it around the shared transform helpers and takePictureOf.

Some edge cases stay as they are. This picture is already disposed before the second step runs, exactly as it is now. If the second step fails, the final bytes are whatever it returned. A test should check three things after each chained spread: the returned bytes equal the stored encoded bytes, they equal what the second spread alone returns on the first spread's output, and the raw format is still the input's.